Fragmented MP4 input fails outright when the file is truncated inside a fragment, even though the samples before the cut are still usable. Fragments of other tracks also break the offset bookkeeping. Conversion should keep every intact sample of the wanted track and report the file as cut short, rather than rejecting it as unreadable or damaged.

Today Mp4Fragments::read returns a bool. It gives up when a moof is larger than the file, when a read fails, or when any track fragment is damaged or has samples outside the file. readTrackFragment skips fragments of other tracks as soon as it sees their track ID. Every fragment's base defaults to the moof offset. That is wrong when there is no explicit base and no default-base-is-moof flag: the data should follow on from the previous track fragment's data. Because other tracks are skipped, their data never moves that position forward.

So I am switching read to return a ConversionResult. The result separates InputUnreadable for a failed read, DamagedIndex for a broken fragment, and PartialCutShort for a cut. readTrackFragment now parses every traf, using the defaults of that traf's own track, and reports back through wanted whether it belongs to the converted track. A dataEnd value, starting at the moof offset, carries the data position from one traf to the next. Samples are bounds-checked in read. At the first sample that runs past the end of the file, read stops, keeps what came before it, and returns PartialCutShort. Read also returns PartialCutShort when the top-level box walk itself ends in a truncated box.

Callers of read and of the Mp4AudioTrack API that now returns results need updating. Tests should cover a file cut mid-fragment, interleaved trafs of two tracks without a base offset, and the moof-base flag.